When a proxy environment variable such as HTTP_PROXY holds bytes that are not UTF-8, it should be ignored the same way an unparsable value is: downloads go direct, and every reader of the proxy settings agrees on that. The proxy documentation should say so.

Right now parse_proxy trims the value and rejects only an empty one. Anything else gets an http:// prefix if it has no scheme and is handed to parse_url. A value like "http://\xff:1" may or may not get through parse_url. Even if it does, the downloads and the local-machine proxy address could end up treating it differently. I want a single rule applied in the one place every path goes through. So parse_proxy also returns nullopt when utf8::is_valid fails. That makes proxy_for, system_proxy_address, address_text and one_for_every_scheme all see the value as unset. It also lets a catch-all like ALL_PROXY take over when a more specific variable is bad.

The header comment needs to mention UTF-8. The proxy unit tests should cover a lone \xff, a truncated multibyte sequence, and an invalid continuation byte, plus the ALL_PROXY fallback. In the download test, I'm adding "http://\xff:1" to the list of ignored HTTP_PROXY values so it checks that the download still goes direct.